Formatting integers is slower than it needs to be for the most common case: small values such as counters, flags and codes, mostly below 100. Every number goes through the full path, digit count and zero fill included. I want small numbers written faster. The output must stay exactly the same for every digit count and every number of required leading zeros, negatives included.

Right now `ZiffernSchreiben` always calls `Stellenzahl`, then pads with `BytesFuellen`, then writes digits in pairs. For a one- or two-digit value that is a lot of work. `BytesFuellen` also has a byte loop for fills under eight bytes, and the compiler will probably turn that loop into a `memset` call. I'll add an early path in `ZiffernSchreiben` for `wert < 100` with `mindestens <= 2`. It copies one pair from `Ziffernpaare` when the value has two digits or two are required, and otherwise writes one character. I'll also replace the short byte loop in `BytesFuellen` with overlapping stores: two 4-byte copies for 4 to 7 bytes, and positions 0, n/2 and n−1 for 1 to 3 bytes. Together those cover every length with no loop.

The risk is at the boundaries. A single digit with `mindestens == 2` must keep its leading zero. Zero with a pattern that has no '0' must still come out empty; whether the caller handles that before reaching the short path still needs a look. Values at 99, 100 and 101 cross from the short path to the normal one. So the test should sweep every power of ten up to 10^18, the values just below, at and above each, and one in the middle. Each should run against patterns with zero, one, two, three and ten required zeros, in both signs. The expected result is `std::to_string` padded to the zero count.